When a fixed-width text file whose header line names the columns is read back, a timestamp column like "2017-05-07 17:47" with a name directly after it and no gap should stay a 16-character text field. The name should come out as its own field. This is how the program writes its own logs plainly, so they must read back intact.

The existing SdfDatesKeepTheirYearAndStandUnderTheirName cases cover date columns that become 'D' fields and timestamp strings that stay 'C', but each column there has room around it. What is missing is a row where a 16-character timestamp fills its header slot exactly and "Tom Lee" or "Bob Berg" starts on the very next character. I suspect the reader lets the leading "2017-05-07" pull the column toward a date type. It might also split at the space inside the timestamp, or push the name's first letters into TS. Whether today's code actually does any of this still needs a look, and the fix may live elsewhere in the reader.

Column bounds should come from the header, where TS is padded to 16 and WHO to 8, and not from spaces inside the data. The test uses CRLF endings with HeaderLineIn set to yes. It pins the fields to TS as C 16 and WHO as C 8. It also checks that trailing padding is trimmed ("Tom Lee") and that a name filling its whole width ("Bob Berg") is kept whole.